The MCP client's HTTP transport has four problems.

First, when a server rejects a request and echoes the credential back, the caller's error can still contain it. This happens when the credential came from dynamic headers, when the server echoes only the token part of a "Bearer <token>" value, or when the echo is inside a JSON-RPC error message.

Second, a very large timeout, such as Python's `timedelta.max`, can overflow the HTTP deadline.

Third, a tool call can be sent to the server twice if a reused connection drops.

Fourth, cancelling a request does not stop the replies it sends to the server's own requests.

All four should be fixed.

Right now `make_request` builds the headers itself on every call. It takes `config_.headers` and then calls `config_.dynamic_headers()` again. `fail` redacts only the values in `config_.headers`, as whole strings. So a token supplied by the dynamic callback is never redacted. A server that echoes just the token from "Bearer abc" is not matched either, because the full value "Bearer abc" never appears in its text. And a JSON-RPC error body, as opposed to a non-2xx body, is returned to the caller untouched, server text and all.

I want one set of caller headers per logical request. A `caller_headers()` helper will gather the static headers and then the dynamic ones. `request` calls it once and passes the result to the POST, to the replies in `answer`, and to redaction, so the token that was sent is the token that gets redacted. The redaction helper removes each header value and also the part after the last space, which covers the credential of an auth scheme. Every header value goes through it, not only ones that look secret. That is simpler and errs toward removing too much. I still need to check how `core::redact_secret` handles an empty string (a value that ends in a space) or a very short value. The same helper will clean `error.message` in a JSON-RPC response before it is returned. The destructor's DELETE will build its headers through the same helper inside the capture.

The `fail` call also moves into `post`, so every POST, including notifications and replies, turns a non-2xx status into an `MCPError`. Redaction then cannot be forgotten at a call site. `had_session` is read inside `post`, just before that request goes out. `answer` already swallows exceptions, so a failed reply stays the server's concern. `answer` will now take the request's cancel token instead of `nullptr`, so cancelling a run also ends those replies.

For timeouts, I clamp `request.timeout` with `std::min` against a one-year ceiling. I do it in `make_request`, not in callers, because every path to the HTTP client goes through there. A year is far longer than any real wait, and a deadline computed from it stays within the clock's range.

The duplicate tool call comes from libcurl. It silently resends a request when a reused connection dies before any answer arrives. For `tools/call` that could run a side effect twice. Changing retry options on the shared client would affect every method, and I cannot be sure every libcurl path respects such an option. So `tools/call` instead goes through a fresh `HttpClient` held in a local `std::optional`, and a fresh connection is never resent. The cost is one new connection, possibly with a TLS handshake, per tool call. Other methods are safe to repeat and keep the shared `client_`. I should confirm that a default-constructed `HttpClient` is cheap enough and picks up the same settings.

The header declarations change to match. Tests should check the following:
- A 401 body echoing a dynamic-header token comes back redacted.
- An echoed bare bearer token is redacted.
- A JSON-RPC error message quoting the token is redacted.
- The dynamic-header callback runs once per request.
- A `timedelta.max` timeout neither throws nor overflows.
- A server that closes the connection after reading a `tools/call` sees it exactly once.
- Cancelling stops the replies sent back to the server.
- A 404 with a session still reports that the session has ended.